The import tests still name their query objects after the old form components: qrySecao, qryConta, qryTeste, qryPlano. Those names say nothing about what the queries are for, and they no longer match the application's window. There the members now carry descriptive names such as sourceSections, sourceCount and destinationLookup. The tests should use the same descriptive vocabulary, so a reader can tell at a glance which query reads the source and which looks up the destination.

This test file's SectionRun fixture builds three db::Query members on the Zelvan and Mirova connections and passes two of them into imp::Scratch. The members are qrySecao (select * from grupos), qryConta and qryTeste. Both ImportRun tests hand r.qrySecao to imp::importSections. The window and its Connect tests are moving to names like sourceSections, sourceCount and destinationLookup. Other import tests build the same trio, so they should move too, and the vocabulary will then be consistent everywhere.

I'll rename the C++ members only. The first constructor argument, the object-name string ("qrySecao", "qryConta", "qryTeste"), stays as it is. Those strings may surface in error messages or be looked up by name. The Timeouts test checks that a message starts with "Mirova, row 4/9, key '". Changing the strings is a separate, behavioural change that I don't want mixed into a readability pass. The SQL text and the Scratch wiring also stay the same: sourceCount is still bound to zelvan and destinationLookup to mirova, in the same order. The longer name pushes the sourceSections initializer past the line width, so I'll wrap it.

The same fixture shape appears in the timeout tests, the non-strict server test and the Win1252 test (qryPlano becomes sourcePaymentPlans). Each call site that passes the query into importSections or importPaymentPlans needs updating. Nothing new needs testing. The existing assertions must keep passing unchanged, including the gauge bounds, the question text and the mid-run kill behaviour, which shows the rename is purely cosmetic.